Saving the map as a picture reports failure through a bool and an optional error-string pointer. This differs from how document saves, island exports and file reads are being made to report errors. A caller can also pass no pointer and lose the reason. The picture save should give back its outcome, with the reason, in the same way as those calls. That keeps the menu command and `marbolt-cli render` consistent and stops reasons from being dropped.

Right now `SaveWorldImage` encodes the rendered `WorldImage` into a PNG buffer through `QImageWriter`. If encoding fails, it copies `writer.errorString()` into the optional `error` pointer and returns false. Otherwise it passes the pointer along to `WriteFileAtomically`. That atomic writer now returns a result carrying its own error, so the old pointer-threading no longer fits. Keeping the bool would mean unpacking the result only to squeeze it back into a pointer.

I'll make the function return `Result<void>` and drop the `error` parameter. An encoding failure becomes `Failure{writer.errorString()}`, and the atomic writer's result is returned directly. The header then needs `core/common/result.h`, and the comment should say that the error is the reason and the old file is left as it was. Callers, probably the save-as-picture action and the CLI render command, still need a look. They must stop passing a QString pointer and read the error from the result. A test should pin down two things: a bad path yields a failure with a reason, and the existing file stays unchanged.